Some textures are about to be drawn from SVG files instead of only from C++ painters. The generator reads those SVG sources from a fixed place, the source tree's tools/artgen/svg. That is fine for a normal build, but it makes it awkward to try edited art kept elsewhere, or to run the tool from a packaged or out-of-tree layout. The tool should accept an optional leading `--svg-dir DIR` before the output folder, so a user can point it at another folder of SVG sources. Existing invocations must keep working unchanged, and the usage message should mention the option.

Today main treats argv[1] as the output folder and every later argument as a texture file name. The only other form is `--icon SIZE OUT.png`, which it matches when argc is exactly 4. Anything starting with '-' in argv[1] is rejected with the usage text and exit code 2. Now that a TextureEntry can carry an `svg` path that paintTexture hands to drawSvg, the SVG folder becomes an input worth overriding. That lookup lives in raster/Svg.h, so I will call a setter there, artgen::setSvgFolder, before any texture is painted.

I will only accept the flag in the leading position and keep an index `first` for the output folder's argument. It defaults to 1 and becomes 3 when argv[1] is "--svg-dir", argc is at least 3 and argv[2] is non-empty. A full option parser would be overkill for one flag. Fixing the position keeps the rest of the logic simple: the texture names start at first + 1, writeTextures gets argv[first], and the existing check that the output argument is present, non-empty and not dash-led now applies to argv[first]. `--icon` is still checked first, so it is unaffected. With an empty DIR the flag does not match, so argv[1] stays the output argument, begins with '-' and gets the usage error. `--svg-dir X` with no output folder also falls into usage and exit 2, because argc equals first.

The usage string needs the optional flag added. The header comment should say the flag must come first and what it replaces. setSvgFolder and its default still need checking in Svg.h. A test should pin down that a run with no flag behaves as before, that the flag followed by an output folder and names writes only those names, and that a missing or empty DIR or a missing output folder exits with 2.